The Stripe and Polar payment clients each build their own service API value. Each also wraps its account lookup in the same try/catch: a rejected key is rethrown, and any other failure is logged and turned into an empty account. The Stripe client also keeps two near-identical tables for card brand names and payment method names. This copy-paste makes the two clients drift apart whenever one is fixed. I want the shared behaviour in one place. Account lookups should keep acting exactly as they do today: a refused key still fails, and other failures are logged and give an empty account.

Right now stripeAPI and polarAPI are byte-for-byte the same. Each fills a ServiceAPI with the HTTP client and the base URL. readAccount and readOrganization both hold the same catch ladder. A ServiceFailure that isRejected is rethrown. Any other ServiceFailure, or any std::exception, goes to logUnread with a label like "Stripe account". After that the coroutine falls through to an empty PaymentAccountInfo. The shared helpers file already exists and says it holds helpers for both clients, so the duplicated pieces belong there.

The API builder moves into the shared file as paymentAPI, and both clients call it. For the error handling, I can leave the readers as plain happy-path coroutines and wrap them at the call site in a shared coroutine, unlessRefused. It awaits the lookup task and applies the same catch ladder. The other choice is to keep logUnread and keep copying the try/catch. That leaves the rethrow-if-rejected rule in two places, and that rule is the part that really matters. Putting it in one wrapper means a later change to the policy touches one place. logUnread has no other job once the wrapper logs itself, so it goes. Its declaration in the header is replaced too, and the header now needs the HTTPClient and ServiceAPI includes plus <memory>. Polar's reader keeps its empty-list case by returning an empty account when items is empty. Before, that happened by falling through, so the result is the same.

One point to check: the readers are lazy QCoro tasks. Wrapping them means an exception raised while awaiting propagates into the wrapper's co_await, which is where I catch it. The `what` argument is a const char* that has to outlive the coroutine frame. String literals do, and the header comment should say the argument is a literal. Payments are not wrapped, because their failures already come through unchanged, and the tests expect that.

In the Stripe file, brandName lowercased its input before the lookup, and methodName did not. Their fallbacks were the same: capitalised(spaced(x)). Merging them into one methodWord table means methodText becomes methodWord(brand.value_or(*type)). Stripe's type keys are lowercase, so applying toLower to the type as well changes nothing for known types. I should check that no key collides with a different meaning. "card" appears only as a type, and brand "unknown" maps to "Card", which is what a card type gives anyway.

For tests, the account paths should still show a refused key thrown for both tools, and transport or decoding failures giving an empty account. The payments tests repeat the same limit checks for both clients, so I'll fold them into shared helpers: expectAtMostTheLimit covers the cut to the limit, the cap at 100, and no request for a limit of 0 or -1. decodingFailureOf covers malformed list elements. Stripe's method text should still read "Visa •••• 4242"-style for brands and use the type name when there is no brand.